Today prismatte-render can only apply a look that someone has dialled in by hand. A compositor who wants to match the lateral chromatic aberration of a real plate has to guess the optical centre and the red and blue offsets by eye. What is wanted is a way to point the tool at a plate, have it report the centre and how far red and blue sit from green, and optionally save a look that reproduces those fringes. An alternative saved look should cancel them instead, so the plate itself can be cleaned.

The argument parser walks the options in a chain of else-ifs. Each group of options, such as the colour options, gets its own Parse helper that consumes the value and reports an error. After the loop, it validates the look options and then decides whether the run needs images at all, using `WithoutImages`. A plate measurement fits none of the existing modes. It reads one image, renders nothing, and may write settings. I want it handled as its own command. I also want the usage text to show its synopsis line and a short section describing `--match PLATE` and `--neutralise`.

I'll keep the parsing next to the measuring code, in a match module, and not grow this file further. It gets one `ParseMatchOption` call in the chain, placed before the colour options. Like its neighbours, it clears `forTasks`, because matching has nothing to do with farm tasks. After `CheckLookOptions`, I call `IsMatchCommand` with the positional count. That call returns false when neither flag is set, and then parsing carries on as before. When it returns true, the parse result is simply whether it left an error. Doing it this way keeps all the conflict rules in one place with the feature. Those rules are: `--neutralise` without `--match`, `--neutralise` without `--save-settings`, stray INPUT/OUTPUT arguments, and frames/farm/sample/header/verify/list flags. Putting them there avoids scattering the checks through `WithoutImages`. The check has to come before `WithoutImages`, or the missing positionals would be reported as an ordinary usage error.

Elsewhere, `Options` needs the new fields. `Run` has to call `MatchPlate` and stop there unless settings are being saved. A test should cover two things. First, the saved look rendered over a clean frame reproduces the measured red and blue corner offsets. Second, the neutralising look brings a fringed plate back to near zero. It should also check that flat, tiny or grey plates are refused.